The engine core's state is public today: its variable store, tag table, engine log, call stack, macro file list, current caret, loader and charset are plain data members. The tests, and probably other code, reach in and change them at will. That ties every caller to how the core stores its state, so the core cannot own or change that state freely. The core should keep these members private and offer explicit access to them. The tests should keep doing exactly what they do now and check the same behaviour through that access.

Right now the core tests use the engine's members directly. They call `core->tagTable.override(...)` to swap a tag handler for a recorder. They go through the `variables` pointer with `->` to set and read values. They flip `engineLog.debugMode` and `debugLevel` and read `pendingDebuggerText`. They resize `callStack`, push onto `macroFiles`, and write `currentCaret` fields. They query `loader.getScripts()` and compare `charset`. Only `getTexts()` is already reached through a function. Every one of these member accesses stops compiling once the members become private, so this file, the flow tests, the update tests and the Lua method tests all need to move to accessors together.

I want each accessor to hand back a reference, not a copy. Nearly every use here mutates something. `record` replaces a handler. `getCallStack().resize(2)` sets the indent depth for the `log` test. `getMacroFiles().push_back("second.iet")` adds a fallback macro file. The engine log fields are toggled between modes 0, 2 and 3. A copy would quietly turn each of these into a no-op, and tests like the indentation check ("    nested") would fail in ways that look confusing. For the variables, I plan to drop the pointer dereference and return `CVelorinVariables&`, so callers write `getVariables().setInt(...)` and the update test can bind `CVelorinVariables& v = core->getVariables()`. The charset is only ever compared, so `getCharset()` can return by value.

For the tag table, I would rather name the mutable accessor `editTagTable()` than `getTagTable()`. Overriding a handler changes how the engine dispatches tags, and that kind of write should be obvious at the call site. The other accessors can keep plain `get` names, since they mirror the field names they replace and keep each edit small.

One test does not fit simple renaming. The update tests used to supply their own key roles, and once the core's internals are private they should not be poking a key config into the core after construction. Instead, the fixture can override `adjustServices` and set `services.makeKeyConfig` to return the test's `keys` whenever it is set before boot. That way the injection goes through the same services the core is built from. I still need to confirm that `CoreTest` calls `adjustServices` before it creates the core and that the default factory stays in place when `keys` is null.

Edge cases to keep in mind: `getCallStack()` must return the same container that `log` reads for indentation and that `call`/`return` push and pop. `getCaret()` must be the live caret, not a snapshot. The flow test copies it into `before` on purpose and binds a `const CCaret&` elsewhere, and both need to work. `getEngineLog().setConsole(nullptr)` must still send output to stdout so the UTF-8 console test captures it. I should also look for non-test code that touched these members, such as the Lua bindings or the tag handlers, because it will need the same treatment.

The tests should not change meaning at all. The trace format, the evaluation of leading dollars, the handling of `\vindex` with and without tracing, the macro-file lookup order, the scope count returning to 0, the log levels and modes, and the empty `pendingDebuggerText` in the unknown mode should all hold exactly as before. The value of this work is that the same assertions keep passing against an interface that no longer exposes the fields.